When I left-drag to turn the view, the rotation is about the model's origin. So a part built far from the origin, for example one translated by Tx(200), swings off the picture as I drag. A drag should instead turn the part about the centre of its box, keeping that centre on its pixel. The angle scroll bars should keep turning about the origin and leave the pan alone.

Today SetView builds the view matrix from longitude, latitude, roll and scale, plus the cavalier projection. It writes the result straight into gView.viewMatrix. Because of that, I can't ask what a point's screen position would be under other angles without changing gView. A turn-drag only changes the angles, and the pan stays at its pressed value, so the rotation pivots about the model origin. To keep the part in place, I need two things: the centre of the Fusion shapes' box in model coordinates, and the matrix for given angles computed without side effects.

I'll split SetView so that a pure ViewMatrix returns the matrix and SetView just stores it. SceneExtent measures at scale 1 in view axes, which isn't the centre I need. So I'll add SceneCentre. It reruns the script and takes the min and max over the Fusion vertices in model coordinates. It returns false when the last run failed, or failed again on this run, or when there is no Fusion shape. The gesture code then offsets the pan by how far the centre moves on screen between the two matrices. The test drags an offset part and checks that the centre's pixel stays within 2 pixels and that panX moved by more than 100. It also checks that a scroll-bar step leaves the pan unchanged.